The assets window gives no way to find an asset except scrolling the grid. Users want a "Localizar" box where they can type part of a code or a description. It should jump to the first asset that matches, ignoring letter case. Enter should go to the next match and wrap back to the top. When nothing matches, the current record should stay and the window should beep. Clicking a column head should sort the grid the way a Portuguese reader expects. A click on a sorted row must still open that row's record, and Ctrl-click and Shift-click selection must keep working.

Today DBGrid hands its TableModel straight to the view, so a view row and the table's recNo are the same number. The RecordIndicator draws its triangle where logicalIndex equals recNo. Nothing in TBens searches, and sorting is off. Adding sorting breaks the idea that row equals record, and that is the riskiest part of the work. I want tests in the assets window suite that check the behaviour from the user's side, not the internals.

For sorting I put a QSortFilterProxyModel between the view and TableModel. I don't re-query with a new ORDER BY, because that would reload the table and lose the current record. The proxy sorts on TableModel's SortRole. Strings go through a QCollator set to pt_BR, case-insensitive and numeric, so "cadeira" lands between "Banco" and "Mesa". A plain QString comparison would push the lowercase word after "Mesa", and the test data uses that exact case to tell the two apart. The grid starts with no sort indicator, so it shows the table's own order until a head is clicked. Any code that turns a view row into a record must now map through the proxy, as the indicator does with viewRow. The other places that use currentIndex().row() or selection rows as record numbers still need a look.

For finding, AssetsProtocol gets a search that reads code and description ordered by BECODIGO. It starts at the current asset, or just after it when Enter asks for the next one, and walks round to the top. Matching is a case-insensitive contains on either field. TBens wires textEdited to a search that keeps the current asset while it still matches, and returnPressed to a search that moves on. It does nothing while the table is editing or the box is empty. When nothing is found it beeps through the prompter and leaves the record alone. I move the grid to a match by locating the record rather than filtering the rows, so the user keeps the surrounding context.

The codes are text, so their order is '1', '10', '2', '3', '4'. The first test relies on that. Typing "cad" lands on 2, Enter goes to 4 ("CADEIRA preta", so case is ignored), and a second Enter wraps back to 2. After clearing the box, typing "1" and then "10" passes through 1 and settles on 10, which is grid row 1 in the unsorted order. Adding "x" gives one beep and leaves 10 in place.

The same test then checks selection. A plain click followed by two Ctrl-clicks must give three selected rows, with the current record following the last click. A Shift-click must select a range that includes row 3. I use EXPECT_GE there because the range's exact size depends on where the selection anchor sits.

The second test clicks the description head and checks the displayed order: Armário, Banco, cadeira, Mesa. It then clicks sorted row 2 and expects the table on code 2, with DBEdit2 showing "cadeira". Finally it locates code 1 on the table and expects the grid's current row to be 3. That proves the mapping works in both directions: from the view to the record, and from the record back to the view.